Right now the only way to load a study is to run the console program on a rating data file. Library callers need to load a study from a path or an open stream and get back the same error numbers and text the console shows. They also need to build a study from counts held in memory, checked exactly as a file would be.

This header defines Study, which holds the observer, condition and replication text and the two CountTables of incorrect and correct counts. It declares nothing that produces a Study. Reading and checking probably still live in the console program, so other callers cannot reuse them. I am adding read_study overloads that take a path and a FILE*. Each returns Expected<Study>, so a failure carries the console's number and text, for example "Input file has errors (8)". I keep the stream version so a caller with an already-open stream, such as standard input, does not need a path.

For counts held in memory I want make_study to apply the reader's own checks: capacities, NOLOC, negative counts, and counts and totals beyond 2,147,483,647. These should carry the reader's error numbers, so that both ways of entering data agree. The counts come in as long long so an oversized value can be rejected instead of wrapping around. Tests should pin down a count of exactly 2,147,483,647 being accepted and one above it rejected, and the same at the totals limit. They should also check a negative count, a file that ends early, and an unopenable path.